Several places across the code base each carry their own copy of the same small text helpers. One joins names with ", ", one cuts a string to a byte limit at a UTF-8 character boundary, and one writes bytes as hex. These copies can drift apart. Each helper should exist once and be shared by every place that uses it, including the device-name join in ReportMaker::makeRecord.

In ReportMaker::makeRecord the loop over names does two jobs. It pushes each device with its heard flag, and it also builds inputs.connectedNames by adding ", " before every name except the first. The same join appears in DeviceList, StatusLine, Summaries' titleOf, the report writer and TestPicture. The UTF-8 cut is copied as BatchDecoder::cutUtf8, DeviceKey's cutToLength and EventRecording's trackName. I want one shared text header with joined, cutUtf8 and hexText. Each caller then includes it and deletes its local version.

Here I keep the loop for the devices only and set connectedNames from joined (names) after the loop. With an empty list this should still give an empty string, and with one name there should be no separator. A test should check zero, one and several names. It should also check that cutUtf8 never stops partway through a multibyte character. Some callers used a different separator or returned juce::String, and those call sites probably still need a look.